The error list from the data check opens as a modal window of fixed width. While it is open the user cannot work in the main window, and the grid gives no way to sort, filter or group the errors. Nothing on a row leads to the place in question. I want the list to stay open beside the main window and to be sizeable, with its placement remembered. Running the check again should reuse the window that is already open. It should sort, filter and group by state. Double-clicking a row or pressing Enter on it should let the main window show that error.

Today TfrmXMLErr::ShowErrors shows the window modally and returns an int, 0 when the list is empty. The body is a TExtGrid3 made by AddListGrid, with a TCellSizeControl that sets column widths in characters (4, 14, 34, 12, 40, 16) and a row height of 16 pixels, or one text line of the grid font when that is more. The width is a fixed 764. CellHint gives a hint over 分類名 and 項目名 when the text is wider than its column in CP932 bytes (34 and 40), and GridSetCellAtr styles the cells. The status bar's size grip is off. None of this supports sorting, filtering, or reacting to a chosen row.

I am replacing the grid with TFindingList and describing the columns through TFindingColumns. Column 0 is the number. Column 5 (状態) is the rule column, which drives grouping and filtering. BlankRepeatedUpTo = 3 keeps the repeated section, naming value and file name blanked as before. Once the list owns its layout, CellHint, GridSetCellAtr, UpdateHeightStep, the row-height constant and the byte-width constants all go. I could patch sorting into TExtGrid3 instead, but the delivery check window is moving to the same list, and a shared component keeps the two windows alike.

ShowErrors now returns TfrmXMLErr*. There is one window per parent: if the parent already has one, it is refilled and raised; otherwise a new one is made. An empty result returns null after showing "データは正常です。", and it also closes any window left open from an earlier check, so a stale list does not linger. The window becomes sizeable. The size grip is on, the minimum width is 480 and the starting height is 420. The width is fitted to the columns but capped at nine tenths of the screen's available width. The placement is kept under WinPos\frmXMLErr. FindingActivated carries a TFindingRef, and the main window has to connect to it and navigate. I also add Errors() so tests and callers can read back what was filled.

Tests should pin several behaviours. Calling ShowErrors twice gives back the same window, and that window is refilled. An empty result closes an open window and returns null. The call does not block the parent. Repeated values stay blanked in columns up to 3. Activating a row emits FindingActivated with that row's texts.